The preview under the edit box trails the typing. Every change restarts a short wait before the preview is composed, so during a steady burst of keystrokes the preview does not update until typing pauses. The wait is not needed, because composing and drawing even the longest text takes well under a millisecond. The preview should be composed as soon as the window has handled the events already queued. A burst should still produce one composition, of the text as the last keystroke left it.

Today `OnTextChanged` calls `m_view.StartTimer(WindowTimer::kPreview, PREVIEW_DELAY)` with a 30 ms delay on every change. Restarting the timer pushes the deadline back each time, so fast typing keeps deferring the composition. Setting the delay to zero on its own would not fix this. Each keystroke would still restart the timer, and the composition would then depend on the timer being pushed back rather than on events being drained. So I make the delay zero and add a member, `m_bPreviewDue`, that records that the timer is already running for a change that has not been composed. `OnTextChanged` acts only when the flag is clear: it sets the flag, then starts the timer. A zero-interval timer fires after the queued events are taken, so a burst still collapses into one composition. `UpdatePreview` reads the edit text at that moment, so it sees the last keystroke.

The flag must be cleared wherever the timer stops. If it stayed set, later changes would never start the timer again. `UpdatePreview` clears it next to its `StopTimer`, and `EndModal` clears it after stopping both timers. The clearing of a finished Send's status on a change is left as it is. The comments on the timers and on `OnTextChanged` need to describe the new timing.

The test view should count `StartTimer` calls. Three changes should give one start, with the interval at `PREVIEW_DELAY` and no preview yet. Firing the timer should give one preview of the final text and stop the timer. A later change should start the timer again.